The Coulomb accuracy test buckets its mpmath comparison into four regions. One of them, strongly attractive pairs (eta below -500) near the origin, has its own looser bound of 1.1e-12. That exception is no longer wanted: everything outside the library's own repulsive route should meet the same 1e-12 bound. The strongly attractive region should go back into the ordinary below- and beyond-turning-point groups. The header comment should state the tolerances that actually apply, and empty groups should no longer be skipped silently.

Today DomainStats::add picks one of four indices. Index 0 is the own route: eta > 0, x <= turningPoint(), and outside the power-series region. Index 1 is eta < -500 with x < 0.1. After that the pair goes by r.below() into 2 or 3. check() applies the bounds {1e-13, 1.1e-12, 1e-12, 1e-12}, and only for buckets whose counter in cases_ is nonzero. The comment above the class names the 1.1e-12 allowance for the strongly attractive near-origin case. I want that carve-out gone, so those points fall under 1e-12 like everything else not computed by the library itself.

The simplest route is to drop the bucket rather than tighten its bound, since a separate bucket with the same bound adds nothing. Classification becomes three-way: own route, else below(), else at and beyond. The labels change from "GSL, ..." to "other, ...", because the remaining groups are not described by a single source any more. The bounds become {1e-13, 1e-12, 1e-12}. I also drop the cases_ counter and the guard in check(). Over the sweep of l, eta in [-1000, 1000] and x in [1e-3, 1e4], every one of the three buckets should receive points, so checking unconditionally is reasonable. If ErrorStats::check misbehaves on an empty set, that needs a look, but it would then flag a coverage hole rather than hide it.

The header comment shrinks to "Everywhere else 1e-12". The test now requires that eta < -500, x < 0.1 points meet 1e-12, which assumes the computation for that region is accurate enough. That should be confirmed before relying on the tighter bound.